The line-break pass keeps only the keyword of the last code token, so symbols look like "no token", and its count of open conditional expressions differs from the re-indenter's. The main case is an end closing an anonymous method's body inside an if-expression, which wrongly ends the expression. Both passes should count conditional expressions the same way.

TLbState today keeps PrevCodeWord, the tag of the last token that is neither comment nor directive. It is None for any non-keyword, so a symbol and an identifier look the same. Update has FollowExprIfs take the previous token from P, which also holds comments and directives. FollowExprIfs needs the previous code token's kind and its tag as keyword or symbol, because an if after an operator, ":=" or "," opens an expression. So I swap the one field for two, PrevCodeKind (tkUnknown until one is seen) and PrevCodeTag (Sym for a symbol, Word otherwise).

With that, the then-branch test in Update has to check that the kind is tkKeyword as well as that the tag is Then. Otherwise a symbol whose tag happens to match could pass. FollowExprIfs now takes AOpenAtBlock and gives it back at end or until. Here I pass St.ExprIfs for it, since the block closed earlier in Update has already restored the count. Tests should cover a then before a block, an if after a symbol, and an anonymous method ending inside an if-expression.